The source view needs two behaviours it can be trusted with. Inserted text that replaces a selection must go in exactly as given: markup, entities like &nbsp; and CRLF line breaks untouched, caret after it, and one undo bringing back the old selection text. In wrap mode, the wrap width must follow the room actually left for text, so hiding line numbers or narrowing the window rewraps long lines without changing the document.

InsertText is what paste and drag-drop probably rely on. If it escaped tags or entities, or turned the CRLF into some other line ending, HTML source would be silently corrupted. I want a check that sets a selection over "old" inside a paragraph, inserts "<b>&nbsp;new\r\n</b>", and expects those exact characters with the caret right after them. A single OnUndo should then restore "<p>old</p>", which pins down that the delete and the insert are recorded as one undo step and not two. Text(true) shows the caret marker, so the caret position is checked too.

For wrapping, I think WrapColumns should come from the view width minus GutterWidth, and be recomputed when either changes. Otherwise rows would stay stale after the gutter is turned off or the window is resized. A 400-character line followed by "short" wraps to more than two rows. Turning line numbers off should drop the gutter to 0 and give more columns. Halving m_viewRect and calling SizeChanged, which takes height before width, should give fewer columns than at the start and more rows. The text must stay byte-identical throughout, since wrapping only changes how lines are shown. The recompute paths in EnableLineNumber and SizeChanged still need a look.